When a conversion ends without converting, the outcome's kind (skipped, cancelled, refused, timed out, failed) is worked out afterwards from the wording of the failure message and the stop token. That only works while every message keeps exactly the expected opening or ending. Rewording a message silently changes how the file is counted, and an ffmpeg or system error that happens to end in "timed out" is reported as a timeout. Each stage that gives up already knows why, so that reason should reach the result directly. Every message's text should stay as it is.

Today `runFFmpeg` reports failure as an optional string, and so does the disposal step that trashes, backs up or replaces the original. The converter turns that text back into a kind through `kindOfStageFailure`. "Skipped: " means skipped. A requested stop means cancelled. "Not converted: " means refused. "Conversion timed out" at the start or " timed out" at the end means timed out. Anything else is failed. The lock refusal is hard-coded as skipped. A channel-difference stop from the supervisor comes back as an empty string, and it only works out because `refusalOf` checks the verdict first. This all holds only as long as every producer keeps its wording.

I want the producers to hand back a `ConversionOutcome` themselves. `FFmpegOutcome`'s failure becomes an outcome. A small `failedWith` helper there tags each return: failed for a non-zero exit or missing input, cancelled for a stop, timed out for the limit, and `channelsDiffer` for the supervisor's refusal. In the disposal code, `Changes::refusal` becomes an outcome, and `refuse` takes a kind. A changed original gives skipped. A taken final name or an unkept access list gives refused. The failure that disposal returns then needs to carry that outcome rather than a bare string, and the converter returns it as is. `OriginalLock::acquire` and `planConversion` must also report outcomes, since the converter now logs `refusal->text` and returns the refusal whole. I could instead keep the strings and make their prefixes constants. That still leaves the kind living in prose, so I am dropping the classifier entirely.

One edge needs care. The old classifier put a requested stop ahead of every kind except skipped, whatever the text said. Now the kind is whatever the source chose. `runFFmpeg` already checks the token and returns cancelled after planning. Whether the disposal path reports cancellation itself wherever it stops on request still needs a look. An empty channel-difference text must still never reach the user, and the verdict check before `run.failure` keeps that true.

The disposal test table gains a kind column, so each scenario pins the kind as well as the text. A clean trash or backup is converted. A changed original is skipped. A taken name is refused. The ffmpeg tests should assert timed out and cancelled by kind, not by wording.